Several sources, including the executable version-resource test, are not laid out the way the project's formatter now wants. Some lines run past the column limit and others are wrapped where they would fit on one line. I want the tree to match the formatter's output so that format checks pass and diffs stay quiet. Behaviour must not change.

In the test VersionResourceIsFrenchWithProductName, the two VerQueryValueW calls each sit on one long line. One reads the translation and one reads the ProductName string, and both lines are over the limit. Elsewhere, calls to RegCreateKeyExW, RegQueryValueExW, SendToForeignWindow and the shell32 ordinal lookup are split across lines even though they now fit. This probably means the column limit is wider than when those lines were wrapped.

The fix is to run the formatter over the affected files and keep its output as it is, not hand-tune any breaks. If the layout is exactly what the tool produces, later runs leave it unchanged. In the test, the formatter may break the two calls differently. One may move all its arguments to a continuation line, and the other may keep some arguments after the paren and align the rest under it. That is fine. No token or expression changes anywhere. The ASSERT/EXPECT checks and the translation values 0x040c and 0x04b0 stay as they are. Nothing new needs testing. The existing tests must still pass, and a format check run afterwards should report no differences.